The watcher looks for the program's window only among the root's direct children. When a window manager is running, it reparents each client into a frame, and the titled client window is no longer a direct child of the root. The watcher then never sees the window mapped and never measures anything. It should also find the window inside such a frame. The header comment about the watcher costing nothing is wrong and needs correcting.

Right now findWindow calls XQueryTree on root_ and walks the children. It skips any that aren't IsViewable and compares XFetchName against the title. A reparenting window manager inserts an untitled frame between the root and the client, so the strcmp never matches. I'll make the search recursive with a depth bound: findWindow becomes findUnder(root_, title, 2). When a viewable child has no name, findUnder descends into that child one level, and only while depth > 1. That covers the usual single frame without walking the whole tree. A full recursive walk would mean many more server round trips every time the watcher wakes. I'll only descend into untitled windows. A titled window that doesn't match is some other top-level, so looking inside it makes no sense. Because the viewable check comes first, an unmapped frame is skipped along with anything inside it. Each level frees its own children list, and the loop stops once found is set.

The header comment currently says waiting costs the watcher no work, which isn't true. It wakes every kLookMs and queries the window list until the window shows. It reads the screen back only after the screen has settled. I'll say that. A test should pin down two cases: a client reparented into an untitled frame is found, and a direct titled child is still found. A window nested deeper than one frame still isn't found, probably as intended.